When an elapsed block's time runs out while it is still open, values added after the deadline can still end up in the block. The block should be written as it stood when it fell due, holding only the values collected in time. Later values should be dropped and the handler should leave the block.

As I read it, the handler only acts on a block's elapsed time when the block ends or begins, not while it is open. A value that arrives after `g_now` has passed the block's interval is probably just appended, so the written record mixes in-time and late data. Trimming the late values at `end-elapsed` does not work, because by then the handler no longer knows which values came in late. So I want the deadline checked before each incoming key is taken. If the block is due, it is written as it stands, the state moves to `kOutside`, and the key that triggered the check is not added.

There are edge cases. Further values after that point must also be ignored. The `end-elapsed` that eventually arrives must not write the block a second time or fail because no block is open. I still need to check that the other block kinds keep their current behaviour. The test opens a one-minute block, adds "first", advances `g_now` by a minute, then adds two more values and ends the block. It should pin down that the output holds only "minute" with the stamp and "first", written once, and that `GetBlockState()` reports `kOutside`.